Password and text fields in the config dialogs are filled through scattered hand-written copy code: zero the buffer, then a bounded strncpy, each with its own length arithmetic. Mistakes in that arithmetic are easy to make and hard to spot. Every fixed buffer should be filled the same way: always terminated, never overrun, and cut at its capacity. In CModifyPasswordDlg that means the old- and new-password buffers.

In CModifyPasswordDlg, GetPasswords and CheckPasswords each zero a buffer and then strncpy into it with a literal limit of 32 or 63. The limits only work because they happen to equal the buffer size minus one. The same pattern appears across sibling dialogs and logic files, each with slightly different arithmetic. Some copies are not even zeroed first, such as the szServer copy in GetNTPParam and the LocalAddress copy. The fix is to route them all through SafeStrCopy from Common/StrHelpers.h. It takes the destination size, with an optional character limit, so every call site just passes sizeof or the array bound and stops counting by hand. Here that is 33 and 64 for the out-parameters and sizeof for the members.

There is one deliberate exception: USER_INFO_NEW::passWord in ModifyPassword. It is a fixed 64-byte record field with no terminator, and the old strncpy filled it to the full size. A terminated copy would shorten a password that fills it, so that field gets a separate zero-padded fixed copy.

Tests should check these behaviours:
- A 32-character new password and a 63-character old password survive the copy intact.
- Longer input is cut at the capacity and still terminated.
- Unused trailing bytes are zero.
- A null source is handled.